The class-count boxes accept almost anything. A word, a minus sign or blank spaces quietly become zero classes, which wipes out that grade's classes. A fraction such as "2.5" is cut down to 2. Full-width digits are not read properly. Each box should accept only a whole number from 0 to 99, in ASCII or full-width digits, with surrounding blanks ignored. Anything else should be refused with a clear message before anything is changed.

Today `classCount` returns 0 straight away for "0". For anything else it floors whatever `leadingNumber` finds at the start of the text. A result that is not above zero becomes 0, and anything over a million is clamped to 1000000. `writeClasses` only refuses a box that is literally empty, or a count above `kMaxClassesPerGrade`. So "  ", "abc" or "-3" all pass as a count of 0, "2.5" becomes 2, and trailing text after a number is probably just dropped. Storing 0 is not harmless, because it removes the grade's classes.

I'll have `classCount` return `std::optional<int>`. It will parse through a new shared `text::wholeNumber` helper, which trims the text, walks it character by character and accepts only digits, ASCII or full-width. It rejects empty input and anything longer than its digit limit. `classCount` then refuses values above 99. I'm not patching `leadingNumber` instead, because its whole job is to be lenient, and a strict whole-number check is what the box actually needs.

The digit test goes into `text::digitValue`. That lets `cleanFullWidth` drop its own table of full-width digits, while still leaving a full-width zero as it is. The empty check in `writeClasses` must trim first, so a box of only blanks still gets the "not entered" message. Any other failure gets a message saying the count must be an integer from 0 to 99, and the header comment needs rewording to match.

Tests should pin these down:
- Accepted: "0", "99", " 12 " and "１２".
- Refused: "100", "-1", "2.5", "3班" and a Chinese numeral.
- After a refusal, the backup step does not run and the class list is untouched.